On the PostgreSQL connection page of the conversion wizard, a stored port of 0 should mean "no port named": use the client library's default, or PGPORT if it is set. Today the page shows 5432 in that case, and passing through the page saves 5432 as if the user had typed it, which overrides PGPORT. The box should stay empty when no port is stored, and going back and forth through the page must not change the stored port.

Today page_init fills the port box with QString::number of cvt.pgs_port, except that a stored 0 is swapped for the file's default_port of 5432. The existing test already holds that an empty box is stored as 0, so store_settings treats empty as "unnamed". The trouble is the fill side. Once 0 turns into "5432" on entry, leaving the page reads back 5432, and the unnamed state is lost. The fix is to show an empty string when pgs_port is 0 and the number otherwise, and to drop default_port, which nothing else needs. An empty box could look like a missing field, so I'll set a "default" placeholder on the port edit. I'll keep the "(default port is 5432)" hint beside it as it is.

The existing test that expects "5432" on a fresh page now has to expect an empty string. I'll add a test that loops over stored values of 0, 5432 and 6543. For each one it sets convertor().pgs_port, presses Next to page 134, and checks that the box is empty for 0 and shows the number otherwise. It then presses Back to page 123 and checks that pgs_port is unchanged. This covers both directions. In particular, an explicit 5432 must survive as 5432, so "named" and "unnamed" stay distinct.